Text typed into the send line, or into a macro, is UTF-8 inside the program, but the device on the port expects bytes in the encoding the display is set to: Windows-1252, code page 437 or UTF-8. Typed accented letters or the euro sign should go out as that encoding's bytes, and the user should be warned when a character has no byte in it. Received bytes also need to come back as readable text in the same encoding, without a character being mangled when its bytes arrive in two separate reads.

I need two things in one small header: a way to turn typed UTF-8 into the bytes of the chosen TextEncoding, and a decoder for bytes read from the port. The existing tests in this file deal with tokens and escapes such as "\0D". So encoding has to run on the literal text and leave ASCII and backslash escapes untouched, and escape parsing can then work on the result. I keep the conversion, EncodeDisplayText, separate from the check, DisplayTextProblem. That way the send path can always produce bytes, and the form can ask for a warning without sending anything.

Edge cases decide the design. In cp1252, é maps to 0xE9 and the euro sign to 0x80. In cp437, é maps to 0x82 but the euro has no byte. A character beyond the code page, or input that is not valid UTF-8 such as a stray 0xFF, becomes '?', and the problem check must then be non-empty. With UTF-8 as the target, the bytes pass through unchanged. On the receiving side, reads can split a multi-byte character, so decoding each read on its own would produce garbage at the boundary. ReceivedTextDecoder therefore keeps state: it holds an incomplete sequence until the next read completes it and emits the character once. An invalid byte becomes U+FFFD. Default-constructed, it decodes cp1252, so 0xE2 becomes â and 0x82 becomes ‚.

The test should pin down all of these cases in one table, running each through both the encoder and the problem check. It should then feed the decoder a euro sign split across two reads, followed by 0xFF, and check the first read alone under cp1252. I put it in its own namespace block after the existing parameterised suite. The application side also needs wiring: the send center and the feed that carries read bytes back to the window.